Tools outside the storage code need to read a file's data area the same way whether the file is held whole in memory or streamed from disk. They also need the header and layout bytes that come before the data area, and a way to tell when a walk of the record chain returns to a record it has already visited. Today these helpers either exist only privately inside the storage code or do not exist, so each tool would have to write its own copy. They should be shared, behave identically for both reading modes, and report read failures.

Right now `bytesAt` and the `Revisits` class sit in the anonymous namespace of this file. `bytesAt` clips the request to the data area's size and returns nothing for a position past it. For a file held in memory it returns a subspan of `file.data()`. For a streamed file it tries, in order, the window, the near run a walk read, and the page cache, and only then reads into the caller's scratch buffer. `Revisits` lists positions while the chain moves forward. Once the chain goes back, or the list grows past `areaSize_ / 32`, it switches to one bit per byte of the area. Both helpers are useful beyond `walkChain`, but nothing outside this file can reach them.

The fix is to give them external linkage and declare them in the header, rather than copying them into a tool. Copies would drift, particularly the lookup order in `bytesAt` and the wrap-around trick where `position - area.nearStart` underflows past `nearLength` when the position lies before the run. The bodies stay as they are. `Revisits` keeps its constructor inline in the class and gets out-of-line definitions for `again` and `mark`. Its explanatory comment moves to the declaration. For `bytesAt` I want the header comment to add one thing callers must know: the returned span can point into the window, the run or a cache page, so it is good only until the next read of the file.

Tools also need the bytes before `dataBase`, meaning the header and the layout. For an in-memory file that is just the first `dataBase` bytes of `file.bytes`. For a streamed file I read them straight from `file.stream->file.handle`: seek to the start with `SetFilePointer`, then `ReadFile` exactly `dataBase` bytes. The call fails with `err::readData` if the seek does not land at 0, the read fails, or it comes back short. I am not going through `readAt`, because that probably addresses positions inside the data area and not from the start of the file. That still needs a check. I also need to look at whether anything else relies on where the handle's file pointer sits, since this call moves it.

The other side of the same work is the checker. It kept its own two-level structure for a record's columns: a vector searched linearly up to 64 entries, then a `std::set` once a damaged record holds more. That moves into a shared small-set type, so the checker's `newColumn` and `manyColumns_` go away, and `record()` only clears `columns_` and resets `key_`. This is the same idea as `Revisits`: cheap in the normal case, bounded on damaged input. Sharing these pieces keeps the tools consistent.

There are edge cases to keep. `bytesAt` with a position exactly at `dataSize()` returns an empty span, and a zero length never touches the disk. `Revisits::again` requires the position to lie inside the area, because the bit vector has `areaSize_ / 64 + 1` words. When it switches to bits, it has to mark every position already listed before marking the new one, so a revisit of an early record is still caught.

Tests should check the following. The header-and-layout bytes must be identical for the same file opened in memory and streamed, and a truncated streamed file must give `err::readData`. `bytesAt` must return the same bytes in both modes, clip at the end, and return empty past it. `Revisits` must report false along a strictly forward chain, then true on a repeat both before and after it falls back to bits, including a chain that steps backward without repeating.